The wire test for a URL with no scheme or port needs a listener bound to port 80. Most machines and CI runners cannot bind that port, so the test is usually skipped and checks nothing. The port-80 behaviour should be covered by a test that actually runs everywhere.

UrlWithoutSchemeOrPortGoesToPort80 builds a RawListener on 127.0.0.1 port 80. If it cannot listen, the test calls GTEST_SKIP. Otherwise it sends "127.0.0.1/sug?q=1" and checks that the request line and Host header arrive without a port. The skip message itself admits that the derivation is tested on its own. So on a normal run the wire test adds nothing, and it is the only reason RawListener takes a fixed port and HostAndPort has a port-80 special case.

I will drop the wire test and move the check into the RequestTarget tests. There, DeriveRequestTarget on NormaliseRequestUrl("127.0.0.1/sug?q=1") should give port 80 and secure false. TargetAddress should produce "http://127.0.0.1/sug?q=1", with the default port left to the scheme. Once no test needs a fixed port, RawListener can lose its port parameter and always pick a free one. HostAndPort then always returns "address:port". Other callers of that constructor probably pass only the reply and the address, but they still need a look.